The DeUtf8 error test only checks that each message contains "at byte N". It spot-checks the full wording for one input in a separate block. A change to the rest of a message, such as the code point, the code page, or the "invalid UTF-8" text, would go unnoticed for most cases. Every table case should pin the exact message.

Today the loop over the DeUtf8 cases catches ErroTexto and compares Posicao() and Caractere() against the case. For the message, it only searches what() for "at byte " plus the position. A separate lambda then runs DeUtf8 on "ab\xE6\x97\xA5" and compares the full text, "character U+65E5 at byte 2 has no code page 1252 byte". So only one input has its whole wording tested. The rest could drift in their prefix or code page without failing.

I'll build the expected text inside the loop and use EXPECT_STREQ. When c.caractere equals ErroTexto::kNenhum it is "invalid UTF-8 at byte %zu". Otherwise it is "character U+%04X at byte %zu has no code page %d byte", filled with the case's character, position and c.pagina. Formatting with snprintf into a fixed buffer keeps the hex padding the same as the existing message. That makes the standalone lambda redundant, so it goes, as long as the table still has a case covering it. The invalid_argument check for page 1250 stays. Index messages in other tests get the same treatment.